When the user edits a named-value list in a list pane and saves it, the edits have to go back to the list's store. That store is either a database table or a file. Today the pane's changes cannot be merged into the in-memory list and saved in one step. Saving to a table must write only what the user changed, and a failed save must leave the list as it was.

Today this header has ReadFromDatabase(table), which replaces the list with the table rows. It has whole-list Save and Load, and RowToSave(index), which builds the row for one entry. Nothing takes a pane's edited rows and merges them back into the list. The persons list needs the same ability, so I am giving both classes a matching pair. SavePaneChanges merges the pane's rows (PaneRow, forward-declared) against the entries the pane was filled from and saves the result. With the table flag set, only the changes go to the table; otherwise the whole merged list is written to the file. It returns false once the failure is already reported and the list is unchanged. TakePaneChanges does the same merge without saving.

The shared store code needs a per-entry row builder that does not depend on an index into the list, because merged entries are not in `items` yet. So I am factoring a static RowOf(const NamedValueClass&) out of RowToSave, and RowToSave now calls it. ReadFromDatabase gains a `keepUnsaved` flag, defaulting to false, so that existing callers keep today's behaviour. With the flag set, entries that no row holds are probably kept after the rows. Tests should pin down three things. A table save touches only the changed rows. A failed save leaves the list untouched. numItems matches the list after the merge.